Each call to the iteration drivers (MORE_ITER, MULTIPLE_ITER, ITER_TO_END) currently takes a long list of positional arguments: the two frames, a mode counter that callers must zero and keep, a part number, and an error flag passed by reference. Callers want a shorter, harder-to-misuse call in which the cancel or error result is returned directly. The benchmarks here must follow that new calling form.

At present the two benchmarks, BM_MoreIter_DefaultData and BM_Parbnd_ThreeLayer, set up an imode counter next to istat and call MORE_ITER with df, mf, the stop record, imode, istat, the part number 3 and lintr as an out-parameter. The driver's signature is changing elsewhere. The data frame, model frame and part number now travel together as a single view argument, the iteration state lives in a work object, and the logical result is returned. Once that lands, these call sites will not compile, so they have to move with it.

I drop imode, since the counter is no longer threaded through by the caller. I keep istat as before, pass the shared INVWORK, and write the return value into lintr. That way the later checks on lintr and istat in the default-data benchmark, and on S.LRESOLV in the three-layer one, keep their meaning. I could create a local InversionWork the way some other call sites do. Using INVWORK matches the other benchmark and tool callers, though I still need to confirm how it is declared and that sharing it across iterations of the timing loop does not carry over state that skews the measurement. A good test is that the default-data benchmark still reports rms_pct and does not skip with "series failed".